The "stop when stable" rule can only wait for columns to stop changing. Users also want to end a followed run once chosen columns, such as a solver's p initial residual, fall below a value they type. A mistyped value must be reported and never silently become the stop rule.

Right now StopWhenStable_Click opens results::StopRuleDialog, and once the dialog is accepted it hands dialog.rule() straight to session_->stopWhenStable. That is fine while the rule is only stable columns and a range. The new "below a value" columns carry free text, though, so a value like "1e-5x" could reach the session unless something checks it. The dialog's OK is meant to refuse such a value, show the reason in its Problem label and stay open. But the window also accepts the dialog through the runStopDialog hook, and any other way of closing it would skip that check.

So after acceptance I also ask the dialog for problem(). If it reports a reason, I show it with dialogs_.message and return without starting a stop. The check then lives in the dialog alone and the window only consults it, rather than parsing the value a second time. The header comment needs updating to mention the below-value columns. A test should pin down three things: OK with a non-number leaves the dialog open with the exact message, a padded valid value is accepted, and an unknown column is rejected.